The HTTP transport can only fetch a reply by holding the whole body in memory, which does not work for large downloads such as release artifacts. Callers need to fetch over TLS and receive a 2xx body incrementally as it arrives, still capped at a byte limit, with redirects refused and the connection never reused.

Today `roundTrip` reads the body into an `HttpResponse` string, bounded by `body_limit`. When the body goes past the limit, `body_over_limit` is set and the body is left empty. That works for small gateway replies, but a large download would sit entirely in memory. I want a sibling entry point on `HttpTransport` that takes a callback receiving byte spans. The callback returns a Status so that a consumer (for example a hasher or file writer) can stop the read by failing. I am adding the `<functional>` and `<span>` includes for this alias.

The connection is dedicated and closed afterward rather than pooled, because a body cut short by a sink failure or by the limit leaves the stream in an unknown state. Only a 2xx reply streams. A 3xx reply fails as it does in `roundTrip`. Any other status returns just its head, so the caller can map the status. The reader side needs a sink-backed body type, and the sink's own error has to reach the caller ahead of the parser's error. Tests should pin down these cases: pieces arriving in order, the limit flag being set, a sink failure being propagated, and a non-2xx reply never calling the sink.